The application never checks for a newer version of itself. At start-up it reads the "just updated" setting, then ignores it and clears it. There is also no way to ask for a check by hand. Users therefore stay on old builds unless they find a release on their own.

Wanted: a background check when the program starts, and a check on demand from the main view. When a newer build is accepted, it replaces the running executable and the program restarts. The first start after such an update reports the check's result even when nothing is newer. The model-detection firmware check must not appear on top of an open update offer.

Today `finishStartUp` reads `SettingsKeys::justUpdated`, passes it to `juce::ignoreUnused`, and resets it to false. A comment says the update check belongs there, in background mode unless the flag is set, but nothing runs. `makeViewSources` also has a comment naming the update check as a view action to come. So the gap is simply that `LatestVersionCheckerAndUpdater` exists as a singleton but the application never drives it or gives it what it needs.

I want the checker to know nothing about the application, so everything it needs comes through a hooks object, just as `AmpConnection` gets its hooks from `connectionHooks()`. A new `updateCheckerHooks()` gives it these:
- The releases URL, read through `EndpointSettings` from `userSettings`. It returns an empty string if the settings are gone, so the hook is harmless late in the program's life.
- The executable path, from `InstallLocation`.
- A force key, which is Ctrl alone held together with F, read in real time.
- An `offerClosed` callback that calls `connection->offerAnswered()`, so a firmware check held back while the offer was open now runs.
- `replaceAndRestart`.

I set these hooks right after the connection's hooks in `initialise`, so they exist before `finishStartUp` starts the background check. That check runs with `! justUpdated`, so the first run after an update is not silent.

`replaceAndRestart` has to hand off to a helper, because a running executable cannot overwrite itself cleanly. `SelfReplacement::start` gets our pid (hence `<unistd.h>` and `::getpid`), the downloaded file and the target. If the target no longer exists I just return. If the helper does not start (a return of 0), I log it under `UiStrings::autoUpdater`, delete the downloaded file so it is not left around, and show the installation-failed message. Only on success do I set `justUpdated` and post `systemRequestedQuit` through `postToRunningApp`. That way the quit happens after the calling download job has finished rather than from inside it. The helper waits for our pid to go away.

The connection needs a way to know the offer is open, so its hooks gain `isUpdateOfferOpen`. That hook is read on the HID thread. This constrains shutdown: `LatestVersionCheckerAndUpdater::deleteInstance()` must come after `hid->stop()`, never before. Otherwise the HID thread could touch a deleted singleton. Deleting it there also stops the check thread and any download job and its window before the rest of teardown.

In the view sources, `checkForNewVersion` is a foreground check (`false`), so the user always hears back. It has to sit alongside the existing `communityBack` and `communityForward` actions, and the community ones must stay. Both branches touched this same spot, so I need to merge it carefully and make sure no conflict text is left in the source.

For tests, the loopback HTTP server is probably the right tool. Fixed answers per path, redirects, a served folder, request recording and a closed port let a test script a releases feed and a download. The tests should cover:
- The start-up check is silent when nothing is newer but reports after an update.
- The releases URL comes from the endpoint settings.
- A failed helper start deletes the download and leaves `justUpdated` unset.
- The firmware check is deferred while the offer is open and runs once `offerClosed` fires.

The community tests move to a separate scripted server, since they need per-request handlers.